When seqkin cannot generate any seeds, it handles it badly. In one path it prints "No seeds generated.  Check your flags and/or data." and stops with status 255. When every read falls outside -minrl/-maxrl, it finishes silently. Either way the user gets no useful output. It should finish normally with status 0 and write the empty cluster, members and pairs outputs. It should also always say that no seeds were generated, even under -quiet, so the user sees that the flags or data left nothing to cluster.

Today ThreadedClusterer::buildSeedTable asks JoinFinder::setUpSeedTable for a boolean. When that is false it warns "No seeds generated. Check your flags and/or data." and calls exit(255). The run never reaches the point where the output files are written. The list-mode test in SeqkinClusterList expects status 0 for the -complete -maxrl 99 and -ave -minrl 101 cases, with empty clusters and a header-only members table. It also expects stderr to hold only "Doing percentage match with default of 90 percent." So the all-out-of-range case reaches the end silently. The user gets no hint that the limits excluded everything.

I want one behaviour: an empty seed table is a warning, not a fatal error. setUpSeedTable becomes void and buildSeedTable just calls it. The warning has to move to where the empty result is known. I still need to check which place that is. It must use warn, not the logger, so that -quiet, which silences only the progress log, still shows it. While in JoinFinder, I also cap each read's base threshold with coverableBases. At high percentages, pct * len / 100 can exceed what seeds taken every kmerStep can cover. Then even an identical read could never meet it.

The test should fix the exact stderr for each case. Normal runs keep just the settings line. The two out-of-range runs get the settings line followed by the no-seeds warning. All runs keep status 0 and write the header-only pairs file. I add an err field to each case rather than branching inside the loop. I also reword the comment so it says -quiet keeps both settings messages and warnings.